When the thermocouple module's dialog opens, it reads the module's channel enable mask. If that read is refused, gets no answer, or gets a reply that is not a mask, the dialog still reads two characters out of it as mask digits. The boxes then show a wrong or empty state, and the next click on a channel box writes a whole mask that switches channels nobody touched. Only a real mask reply should mark channels. Without one, a box ticked while waiting should be put back and its write cancelled, and later clicks should write nothing.

Right now `EvaluateReply` handles `kEnableRead` by calling `ParseEnableMask` with the characters at positions 4 and 3 of `m_strReply`. It does this without checking that the reply starts with `!`, or even that there is a reply. The descriptor's `EMaskPolicy::NonHexIsNone` decides what a non-hex digit means, and here it marks nothing. So a refusal or a garbled answer leaves every box unticked, and the dialog moves on to polling as if it knew the mask. `BuildEnableMask` builds the full eight-bit mask from `m_bChannelEnabled`. The first click after that sends a mask in which every channel the user did not tick is disabled, and that can turn off channels that are running on the module.

The root problem is that the dialog cannot tell "the module said no channels" from "I never learned the mask". A per-digit policy cannot express that difference, and neither can an ack check on its own: a reply can begin with `!` and still not have the mask's shape. I'll have the reply checked as a whole through `MaskOfReply()`, which gives the channel bits only for a reply of the mask's shape and nothing otherwise. With that in place, the `eMask` field in the descriptor has no job left, so I'm removing it here. The sibling dialogs (6384 and the per-channel ASCII dialog) are moving to the same path. The per-channel dialog used to look at the mask only when the reply was acknowledged. The 6384 used to parse whenever anything answered. Both make the same mistake on a malformed reply.

I'm splitting the work in two. `ShowEnableMask` takes the bits, keeps the old behaviour of marking set channels and never unmarking one, and updates the display. `ForgetEnableMask` runs when no mask came back. It sets `m_bMaskMissing`. If a box was ticked while the read was pending, that click would have queued `kEnableWrite` through `QueueUnlessSetting`. So I check `QueuedCommand()`, drop that write if it is queued, reset the marks to zero, and refresh the boxes. Resetting to zero rather than to a saved snapshot probably fits this dialog, because nothing here marks a channel before the mask arrives. The per-channel dialog keeps a snapshot because it can have marks beforehand.

From then on, `ToggleChannel` has to refuse. Windows will already have flipped the checkbox when it was clicked. So when the mask is missing I set the box back from the stored flag with `CheckDlgButton` on `kTcCheckIds[k]`, leave `m_bChannelEnabled` as it is, and queue nothing. Greying the boxes out would be another option, but reverting the click keeps the dialog layout unchanged and matches what the other dialogs do. `m_nCommand` still moves to `kPoll` and `EndStartup()` still runs in both branches, so polling goes on as before.

While I'm here, I'm renaming the local helper `Acknowledged` to `StartsWithAck`. All it checks is whether the first character is `!`, and the new name says that. That distinction matters now that shape, not just ack, is what decides whether a mask was read. Its callers in the alarm, channel-type, calibration and channel-write paths keep their current behaviour. The header needs the new declarations and the flag initialised to false.

A test should cover each dialog, this one included. For a reply of the wrong shape, a refusal, or silence at startup, it should check that a later click on a channel box writes nothing and that the box returns to its earlier state. It should check that a box ticked while the read was pending is cleared and its write never sent. And it should confirm that a proper `!AAVV` reply still marks exactly the channels whose bits are set.